The JACK test that stops its own server uses a fixed server name. Two runs of the suite that share a machine, each with its own default JACK server, can therefore stop each other's stopped-test server. The tests also cover only a server that is stopped and then reopened. They never cover the case where the stream is closed while the server is going away. That case is a race with the thread that closes streams after the server disappears. I want it covered for both a clean shutdown and a hard kill, at a couple of close timings, and the run must neither crash nor hang.

Right now ServerStoppedMidStreamNeitherCrashesNorHangs starts its own jackd under the hard-coded name "ampora-stop". The name is fixed on purpose. JACK reclaims the registry entry of a dead server only when a server with the same name starts again, and a killed server would otherwise use up one of the eight entries for good. The catch is that every test setup shares that one name. If two setups run side by side, each with its own JACK_DEFAULT_SERVER, one can stop or replace the other's server partway through. The name has to stay the same from run to run of one setup but differ between setups. Deriving it from JACK_DEFAULT_SERVER with a "-stop" suffix gives both. I'll put that in a small helper so the old test and the new one agree. The helper passes the result of getenv straight into std::string. That is fine only because SKIP_WITHOUT_JACK_SERVER runs first, and I assume it skips when no server is configured. I should check that, since a null pointer would be undefined behaviour here.

The gap in coverage concerns how RtAudio behaves when the server disappears. It closes the affected streams on a thread of its own. Our next Start calls close on the same streams right away, and that thread may still be working on them. The existing test stops the server fully and then reopens. It never lands a close inside that window. The new test does: it sends the signal and closes without waiting for the server to exit.

OwnJackServer::Stop is the wrong tool for that. It sends SIGTERM and waits, escalating after 5 s, so it always finishes the shutdown before the test can close. I'll add a Signal method that only calls kill on pid_ when pid_ is positive and then returns. Stop still runs afterwards to reap the process. I'm relying on Stop to handle a child that has already exited, probably through its pid_ check and waitpid, and I should confirm that.

The sweep is SIGTERM and SIGKILL, each with a close after 0 ms and after 20 ms. SIGTERM lets jackd tell its clients it is leaving, while SIGKILL just drops the connection. The two delays catch the close before the background thread starts and while it is probably running. A fixed grid won't cover every interleaving, but it is deterministic and cheap. Each iteration builds a new server, environment scope, AudioDevices, chain and engine, so nothing carries over. Reusing the name is safe because each iteration stops its server before the next one starts.

The test should pin down the following. Streaming must actually be under way before the signal, meaning more than 5 chain starts after 300 ms of polling. After CloseStream, StreamRunning must be 0, and WaveIn().PositionBytes() must be 0, which shows the capture headers came back. Not crashing and not hanging are covered implicitly by the test finishing at all. A SCOPED_TRACE naming the signal and the delay will show which combination failed.